The HUD's Hematite panel and per-seat figures slow down as a match goes on. Each frame re-reads a seat's whole collected-items list and recounts every unit and building. A seat can hold a huge item list, so frame cost should stay flat: the panel shows only the first four resource lines, in list order.

Today a seat's resource lines, meaning those containing "resource income rate" or "Hematite", are probably picked by scanning all of `player_buffs(seat).collected_items` on every frame. Seat figures come from `units_for_player` and `buildings_for_player`, which build vectors of pointers just to be counted. I'll make the view answer three questions: the resource lines, units owned and buildings owned. The base `GameView` stops its scan once it has `MAX_RESOURCE_ITEM_LINES` hits. `RemoteGameView` does this work once in `apply`. After deltas and full-snapshot pruning are settled, it refills per-seat counts indexed by owner. When buffs arrive, it stores the positions of the first few resource lines per seat. I store indices rather than `string_view`s because the strings are moved into `player_buffs_`. I'm also changing `player_buffs_from_wire` to take an rvalue so the item list is moved instead of copied.

Edge cases: a seat past the list returns nothing. A snapshot without buffs keeps the old positions, and one with buffs replaces them. The test `ForwardingView` needs the new overrides. Tests should check:
- list order and the cap
- matches far down a 100000-entry list
- counts after full and delta snapshots agree with `units_for_player`
- the HUD draws only the lines the view hands over